The test sources don't follow the project's house formatting style. Anonymous namespaces open with the brace on the next line, and short conditions are wrapped even though they fit on one line. This is layout only. The tests should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and reviews don't get lost in whitespace noise.

In this test file the anonymous namespace opens with `namespace` on one line and its brace on the next. The other test files use the same split form. The `QTRY_VERIFY` that checks `cdsLivraisons1` has located `S_ID` and that `C_POIDS` is 490 is split across two lines at the `&&`. The style in use keeps that on one line. I'll join the brace to `namespace` and put the condition on a single line. Nothing about what is compared, the value 490, or the retry semantics of `QTRY_VERIFY` changes.

The same pass touches the sibling test files. Their include order, data-row layout, brace-initialiser wrapping and one-line member functions all shift to match the style configuration, so this file has to agree with them. I'm not restructuring any logic, because that would mix behaviour into a formatting change. There is nothing new for a test to pin down. The existing tests should compile and pass exactly as before, and that is the check.